Tests that depend on the program's start folder, where it reads and writes files of fixed names, have no shared way to run in a throwaway folder. Without one they could touch the real working directory or leave files behind. Reading a whole file back for a comparison is also private to one test class. Both are wanted as shared test helpers.

The shared test header today offers a temporary folder for modules and testWriteFile, but nothing that makes a fresh folder current for a test. The save-file test keeps its own static contents() that reads a file and returns "(unreadable)" when it cannot open it. Tests of code that works relative to the folder the program started in need the current directory pointed somewhere disposable and put back afterwards. I'm declaring a scoped class that owns a QTemporaryDir. It remembers QDir::currentPath() on construction, sets the new folder as current, and restores the old one in its destructor. It is non-copyable, so there is only ever one restore. It exposes path() and filePath() so tests can name files in it.

Member order does not matter here: m_dir is declared before m_before. The temporary folder exists before the constructor calls setCurrent. On destruction, the previous folder is current again before the temporary one is removed. I'm moving contents() into the shared helpers as testReadFile, next to testWriteFile, and keeping the same "(unreadable)" fallback. A failed read then still shows up as a mismatch in QCOMPARE. Every contents() call in the save-file test moves over to it. The new class should be pinned down by a test that writes a file by relative name and finds it under filePath(). The same test should check that the previous current path is back after the scope ends.